The engine benchmark reports what each page costs per frame: the fade-out steps, ShowPage, the first fade-in step and the worst idle frame step. It measures only silent books. The engine can now play a tune on every page. The sound DMA takes bus cycles, and a music step runs at the start of every frame step, so the numbers we publish no longer show a book with music. I want the same page measurements taken with a tune playing, including the point where the tune restarts at its end. I also want the music step's own worst cost reported, so we can see how much frame budget music uses.

Right now MeasurePage takes a fixture book and builds its cartridge image with CartridgeImage. It boots the image in MgbaHarness until the first FrameStep. Then it records the largest fade-out step, the fade-out total, ShowPage, the first fade-in step and the worst idle FrameStep. The idle steps are measured with the pointer moving. None of these images has a music area, so StartMusic in main probably finds nothing to play and the sound stream stays quiet. Since FrameStep now calls MusicStep first, every number we report leaves out the cost that a book with music actually pays.

I don't want to write a second measuring routine. I will give MeasurePage a `music` flag that defaults to false, so the four existing benchmarks keep their behaviour and their counters. When the flag is set, the image gets a music area appended before it is loaded. The simplest way is a helper that wraps the byte vector in a QByteArray and calls AppendMusicArea with a MusicArea. In that MusicArea every page (`pages` entries, all 0) points at a single tune. The tune's samples can be synthetic, `(i * 13) % 200 - 100` as signed bytes, because the engine's cost does not depend on the sample values. Its length is `frames * music::SamplesPerFrame`. If AppendMusicArea fails, the helper returns an empty vector. `gba.Load` should then fail and the benchmark skips with the existing error. I need to check that Load really rejects an empty image.

The length of the tune matters. I will use 20 frames, so that the idle frames measured afterwards wrap past the tune's end and the restart path runs inside the measured frame steps. For MusicStep on its own, I will add a second loop after the idle loop. It runs 40 times, each time running until sym::MusicStep and then to its return, and keeps the maximum. Forty frames against a 20-frame tune covers two restarts, which is where the worst case probably is. The loop condition includes `music`, so silent runs skip it. The counter MusicStep_max_cycles is written only when music is on, so the silent benchmarks' output doesn't gain a column full of zeros. I need sym::MusicStep to exist in the engine symbol list. MusicStep has to stay a separate symbol, not inlined, so that RunUntil can stop on it. That needs checking in the sound code.

I will add three benchmarks with music: LargestPage (434×302), the screen page with no texts, and the screen page with Chinese texts. Each is registered with one iteration, in milliseconds, like the others. The ASCII text page adds nothing new once the Chinese page is covered. The header comment at the top of the file needs a sentence saying that the same measurements are taken with a tune playing and that the music step's own cost is reported.

One edge case: the page count passed to the music area has to match the book, so I will use `book.pageCount`. Another: the sound DMA fires when FIFO A asks for data, so its cycles land inside whichever step happens to be running. That is the intended effect. The frame-step numbers with music are supposed to include those stolen cycles.

What the results should pin down: with music, the idle FrameStep percentage and the fade-step percentages should still fit within a frame. MusicStep_max_cycles should be small and should stay steady across the restarts. If a restart costs much more than an ordinary step, this measurement will show it.